Our WITSML trajectory export only states aziRef. It never says which magnetic declination or grid convergence turned the measured azimuths into that reference. A reader of the file cannot check or undo the correction. The export should record those angles whenever they were applied.

Right now writeWitsmlTrajectory writes aziVertSect and then aziRef, taken from a plain NorthReference in ExportInfo. That value only says which north the azimuths refer to. It drops the declination and convergence that were used to get there, so the file cannot carry them. ExportInfo::north is becoming a geo::CourseNorth, which holds the north itself plus optional declination and convergence. The field no longer converts to the enum directly, so aziRef needs to read info.north.north. That keeps aziRefOf unchanged.

I write magDeclUsed and gridCorUsed in degrees ("dega") just before aziVertSect, which I believe is the schema's sequence. Each one is written only if its optional is set. A course with neither angle set then produces the same output as before. The other writers and whatever fills ExportInfo probably need a look, since the title row now names this north too. A test should export a course with both angles, one with only declination, and one with neither. It should check which elements appear, their values and units, and their position before aziVertSect.